When prediction results or a noise map are on screen, asking to input a model element (road, barrier, receiver) is simply refused. The user gets an info box telling them to remove the results first, and the two variants of that message don't even match. Instead, the user should be asked whether to remove the results. "Yes" should clear them and open the input window. "No" should leave everything as it is. Commands that don't touch the model, such as optimisation, should not ask at all.

Right now the plan-view test expects every model-input command issued over shown results to produce an info message. There are two texts, "…입력하세요." and "…입력하십시요", and there is no question and no way to continue without first removing the output by hand. The input coordinator is changing so that it asks a single question, kMsgRemoveResults, and removes the results through a remover it is given when the answer is Yes. So this test has to follow. With the recording dialogs set to answer No, OnInputBarrier and OnInputReceiver should each record one question. OnOptimise needs no question. The info list should hold only the earlier "소음해석을 먼저 수행하세요." message.

The test should pin down refusal on No. The view still shows results, and neither the barrier window nor the receiver window exists. To reach the coordinator I include its header and query InputWindows(). The kMsgRemoveResults constant comes through that header, probably. The Yes path is covered elsewhere, in the coordinator and noise-map tests. I compare the questions with QString::fromUtf8 because the constant is a UTF-8 byte string.